The command-line client handles listing, download, upload and delete. It cannot reach three things a file-manager host gets from a plugin. One is the per-file detail columns the module offers. Another is a title's properties dialog. The third is what happens when Enter is pressed on a title. Users want `ls -l` to add a column for each detail field, `info NAME` to show a title's properties, and `open NAME` to behave as Enter does. When the module leaves opening to the host, `open` should download a copy into a fresh temporary folder and print its path.

Today the argument parser knows `ls`, `get`, `put` and `rm`. Listing prints only size and name, so the module's content functions are never called, and FsExecuteFile is never called either. The parser side needs a long-listing option that is accepted only with `ls`. It also needs two one-argument commands that reject the copy flags. The usage text must describe all three. The execution side is what this fake-reader test pins down. With `-l`, the header gets a column per detail field after SIZE and NAME. Each cell holds the field's value, or "-" when there is none. For each entry, FsContentGetValue is called once per field index in listing order.

For `info`, I delegate to the module through FsExecuteFile with the "properties" verb rather than format the details myself. The module shows them in its own message box, which the native build writes to standard error. The test should therefore look in err for the module's text and check that the last call is the properties verb. For `open`, FsExecuteFile gets the "open" verb. When the module hands opening back to the host, the CLI downloads the title with FsGetFile into a new temporary folder whose name starts with "pagora-open-". It keeps the title's own filename, and it prints the copy's path after the module's header. The copy must be left behind for the user, so the test reads it, compares the bytes and cleans the folder itself.

There are a few edge cases. Names with brackets and spaces must go through unchanged. A name not found in the last listing must fail for both commands with exit status 10 plus FS_FILE_NOTFOUND and the message "no title is listed as …". In that case nothing may be downloaded, so no FsGetFile call. The test checks that for `info` and `open` alike.